Removing a single user who leaves the IRC user collection costs a full pass over every record, even in the common case of one departure. Examples are a line's sender who shares no channel with us, or one member leaving. With large user lists this adds up. One departure should be cheap while still retiring the user correctly.

Right now removeLeaving sorts m_leaving with std::less<> and then walks all of m_items once, however many entries are leaving. That suits a mass departure, such as our own part from a channel of thousands. But most calls carry exactly one record, so the sort and the linear scan over the whole collection are wasted there. The items appear to be kept ordered by m_seq, so a std::lower_bound on m_seq with the record's m_seq finds the slot in logarithmic time. The newest user is usually last, so the erase is usually cheap too. I still need to check that m_items really stays sorted by m_seq and that the leaving record is always present. The fast path dereferences the iterator without checking it against end().

For one record I clear m_leaving, hand the unique_ptr to retire, and erase the slot. I clear first because m_leaving holds raw pointers into m_items, and those would dangle once the owner moves away. I keep the general pass for two or more, since it handles sets without repeated erases. A test should remove a single user from the middle and from the end, and check that the rest stay in order and that retire receives the right user. It should also show the multi-user path still works.